When an error is reported without a reporting object, the error log currently stores an empty name. The entry should instead say "Application", so the log shows who raised it. Separately, a masked date field with the picker attached should open the date picker on a double click. The picker should start at today when the field holds no date, and OK should write the chosen date into the field. A read-only field must not open the picker and must keep its text. Both behaviours need test coverage.

In TFrm_ErrorMessage::MyErrorMessage the entry is built with makeErrorLogEntry, which receives senderClass exactly as given. A call such as reportError(DatabaseError("lost")) carries no object, so the name column of apperror gets an empty string. I will make the function substitute "Application" when senderClass is empty and otherwise pass the class through unchanged, so the existing TDBGrid case still records TDBGrid. The test reports a DatabaseError with no sender and closes the modal through Button1. It then looks up the apperror row whose capt is 数据库错误 and expects the name "Application". Filtering on capt matters because the table already holds the TDBGrid row. While I am in MyErrorMessage, I will also focus Button1 before the dialog opens. Otherwise the first read-only edit takes focus and shows its text selected.

For the date picker, the existing test only covers pickDateInto on a plain field. I want a QLineEdit with the mask "9999-00-09;_" and attachDatePicker. A double click on it should open Tfrpickdate. Because the masked field holds no date yet, the picker should start at QDate::currentDate(), and OK should write dateToText of that date. How attachDatePicker filters the double click still needs a look. It probably has to check isReadOnly before it opens anything.

The read-only case is awkward to test, because if the picker does open by mistake, the test would block on the modal. So a short QTimer guard clicks OK on any visible frpickdate and records that it opened. After a brief wait the test asserts that the picker never opened and that the text is still 2009-03-05.